The tag line on list rows ends in a translated "+N more" count. The window then cuts that line again at its right edge, so the count shown can be wrong or cut off. The tags left out should show as a plain trailing ellipsis, with no count. The detail view's tag chips should fit the new, shorter set, ending in a count chip the window shows whole.

Today the row's tag line joins the first kShownTags tags and appends a space plus the translated "ui.tags.more" count. The inbox test for a huge item builds that same string and expects it at the end of the row text. But the row label is cut again at its visible edge, and a count there stops being true once it is cut. So the line should carry no count. It should end in ", …" after the whole tags that fit, and the count should live only where it is shown whole. In the detail view that is the final chip, which reads "(+N more)" in the window's language.

In this test I switch `more` to the literal ", …", so the expected cut length follows from its size. The detail view now shows three tag chips plus the count chip, so the expected number of tag_chip items becomes four instead of six. The test should keep pinning three things: the cut title ends on a whole character followed by "…", the tag text ends in the ellipsis, and the detail chip count is four.